Loading the optional codec and audio libraries is serialised inconsistently. Most loaders lock the shared loader mutex themselves. The SDL2 loader expects its caller to hold it, and the avcodec loader uses a private mutex. Every loader should be safe to call from any thread with no locking by the caller, and a failed load should still be retried on the next call.

Today the NeAAC, FLAC and Lame loaders check their flag with acquire, take LibLoadCS, and check again. Ogg, TagLib and VorbisFile lock on every call and only check a relaxed flag inside the lock. LoadSDL2Library has no lock, so TAudioDeviceOut::PrepareOutput wraps it. LoadAvcodecLibrary has its own static mutex. This repeats the locking everywhere and leaves a caller contract that is easy to break. I want DynamicLibrary::Load to do the serialising, probably by taking LibLoadCS and succeeding again once already loaded. Each loader then shrinks to an acquire check, a Load, and a release store when it succeeds.

Lame also has to publish its be* stream pointers exactly once, before LameLoaded. So Load takes a callback that runs while it still holds the lock. The avcodec path loads avutil and then avcodec, and it needs a look to confirm the pair stays serialised. Tests should cover concurrent first calls, Lame pointers being set whenever the flag is true, and a failure being retried.